Clicking a popup's show-all item with the mouse rebuilds the menu while the toolbar is still handling the press. Afterwards the toolbar releases the press through a button that may no longer be on the bar, which can leave the item now in that slot with wrong style bits. Double-clicking the system-menu button of the last maximised document has the same problem. Both gestures should work cleanly through the real pointer, and tests should cover them that way.

Today `CKGPToolBar::OnLButtonDown` marks the hit button pressed and calls `HandleClick(this, FALSE)`. When that returns true, it clears `TBBS_PRESSED` using `button->m_nBits`. A click on a popup's show-all item makes the menu show every item and rebuild its buttons, so `button` may be gone. Index `hit` then holds a different item, which would get style bits computed from a stale pointer. So after the click I fetch `GetButton(hit)` again and clear the press only if it is still the same button. A rebuilt item is left as the menu made it.

`OnLButtonDblClk` has the same kind of problem. It calls `button->OnDblClk(this)` and only then asks `IsKindOf(CKGPToolbarSystemMenuButton)`. Closing the last maximised document can take its MDI buttons off the bar first. I ask that question before `OnDblClk`.

The existing unit tests call `HandleClick` and `OnDblClk` directly, so they never run the mouse-handler code where this breaks. I reduce the bar test to "a button in a popup's bar is an item" plus the show-all tip text, and rename it. I drop the direct double-click close test from the MDI buttons tests. That coverage moves to pointer-driven tests. In the recently-used menu test, the mouse clicks show-all, the menu must stay open, and the item now at the show-all index must have no separator, pressed, checked or hidden bits; in the app-host menu test, every item of the open menu must be as the menu made it. The open-delay checks belong to the host's MenusTest.cpp, and the double-click close belongs to MaximisedNotesTest.cpp.